When a restore cannot use its archive at all, because it is missing, unreadable, or the job's path was cut to an overlong length, the program says nothing. The user can take that silence for a restore that worked. The restore notice should say that nothing was brought back and why. Likewise, entries in the error list should show why each job failed.

Today the host interface's ShowRestoreProblems takes only a count and the first few file names, so it can report files that did not come back whole and nothing else. An overlong-path job returns early with no word to the user. An archive that cannot be opened probably yields an empty report, which reads as "no problems". ErrorEntry carries only the designation and job id, so the error window cannot give a reason. I'll bundle the restore outcome into one struct with an optional FailureCause for "the archive could not be used", alongside the count and names. I could add a second host method instead, but one call with a single value lets the window pick the message and keeps the fakes simple. I'll also give ErrorEntry a cause.

Every implementer and caller of the interface has to follow: the main window, which shows CauseText for the archive case; the fake host, which now stores whole RestoreProblems values; and BackupRunner, which fills the struct. Tests should pin three things. An overlong job reports a PathTooLong cause naming the overlong path. A missing archive reports an archive cause with count zero. A partial restore still reports count and names with no archive cause.